In the assistant list, each row's round picture comes out poorly: the icon fills the circle through its own painting, and the seeded pictures are now larger round PNGs. Each row also shows a small blue pill tag, taken from the item's first detail role, beside the name, which clutters the row and takes width from the name. The list should show the picture cleanly in its circle and drop the tag.

Right now the delegate clips to an ellipse, fills it with a pale blue, and calls icon.paint into iconRect, which lets QIcon choose a size and alignment. With the seed pictures now 96-pixel round PNGs, I want a fixed, high-resolution source scaled straight into the rect. So I ask the icon for an 80 by 80 pixmap and draw it with drawPixmap over iconRect, which fills the clipped circle completely. I use drawPixmap rather than tuning paint's mode or alignment because it stretches to the exact rect, and the clip stays in place for non-round sources.

The pill reads RoleDetail1, measures it in the smaller font, and draws a rounded rectangle at the top right, then adds to pillWidth. I remove it entirely. I keep pillWidth as a constant zero so the name and text layout that follows still works without edits, and the small font is still computed for later use. A test should check that the rows no longer show the tag text and that the picture fills the circle with no pale margin.